A least-squares fit's result today does not carry its own details: residuals, Jacobian, SciPy-style status, loss, evaluation counts and parameter uncertainties. A rank-deficient fit is also not reported as a distinct outcome. Users want one result object that holds all of this, that shows up in the summary and the JSON output, and that says plainly when the data do not determine the parameters.

Right now the uncertainty header declares the Uncertainty struct next to ComputeUncertainty. It also declares a SingularValueDecomposition routine. That struct needs to become a member of the fit part of MinimizeResult, and the result header should not depend on the least-squares code. So I'm moving the struct into face/MinimizeResult.h, next to the new LeastSquaresFit, and this header includes it from there. The SVD declaration is general linear algebra, so it moves to linalg/SingularValues.h and is included here. Callers that relied on this header for either one keep compiling. I'm moving the struct rather than duplicating it or forward-declaring it, because the result holds it by value.

ComputeUncertainty and UndeterminedWarning keep their signatures. I still need to check that the SVD definition moves with its declaration and that no translation unit ends up with two definitions of the struct. Tests should check that a rank-deficient fit reports NotUnique ("not-unique"). They should check that the JSON "fit.uncertainty" block matches the fields, including the undetermined list. They should also check that non-fit results, where fit.m is 0, emit no "fit" key.